When a sender's timestamp jumps by close to half the 32-bit clock in either direction, the jitter buffer's frame rounding overflows. The arithmetic is undefined behavior and the result can be wrong. Every jump the wrapping clock allows should start the buffer over cleanly, so the new frames play at once.

Today `JitterBuffer::Unwrap` turns the wrapping distance into a signed `int32_t` and does the rounding in 32 bits. For a jump of exactly 0x80000000 the difference is INT32_MIN, so `-diff` overflows. For a difference near INT32_MAX, adding `kSpan / 2` overflows too. Both are undefined, so the frame count that decides whether to call `Restart` cannot be trusted at the far ends of the clock. The old test put its new frames at timestamp 0x80000000, a jump of 1280 less than that from the last frame, so its rounding never overflowed.

I could clamp the difference, or check its size before rounding. But keeping the signed 32-bit reading of the distance and widening it and the span to `int64_t` before any arithmetic is the smallest fix. The rounding formula and the `kRestartFrames` comparison keep their meaning. The test should try several jumps: 0x80000000, 0x7FFFFFFF, 0x7FFFFF80 and 0x80000001 at the edges, plus a moderate 0x00100000. For each one it should expect the following frames to Play at once, with no late frames counted.